Cancelling the extraction of a tar made of many small files should leave the same result whatever the thread setting. Today the cancel tests cover only a large entry being written and the RAR counting pass. With a writer thread running ahead of the entry on screen, files and folders for later entries can already be in the destination when Cancel is pressed. The destination should then hold exactly what a single-threaded run leaves: the entries up to the one shown at Cancel, and nothing after it.

The tar path hands small files to a writer thread while the caller reads the entries after them. I am letting the writer link staged files in where the name is free, and I am making plain folders at once. Both put things on disk ahead of the entry the user sees, which is what makes the extraction faster. The cost is at Cancel. The loop used to call abandon and drop the jobs, and that is no longer enough: whatever went in ahead has to come out again. So abandon should hand back the jobs it has not given back. The loop then walks them newest first, withdrawing each file and removing a folder only if this run made it. Going in reverse removes files before the folders that hold them, and rmdir leaves alone any folder that still has something in it. I prefer this to giving up on writing ahead, because the speed is the whole point of the thread.

The clearest property to test is that one thread and four threads leave the same tree. I build 100 files across ten folders, d0 to d9, and give them differing sizes. I tar them with bsdtar and cancel when the message label ends in "/f50". For each thread count I clear out_, extract, and assert that Cancel actually fired (pumpsAtCancel is no longer -1). Then I compare the two trees with TreeOf.

Matching alone could hide a run that finished everything, so I also require fewer than 110 entries, which is the 100 files plus 10 folders. And d5/f50 must exist, because the entry shown at Cancel is kept. I also update the header comment so it mentions the small-files case.